The estimate forms, the house summary, the total-cost update and the tests all dereference the global home-data object directly. When no house is loaded, a null dereference crashes the program. Every access should instead raise the usual VB "object not set" error (91).

In this form, Form_Activate and CalcForm bind a reference with `*g_HomeData`. The corner-lot lambdas in storeCornerLot call `g_HomeData->setCornerLot`. None of these checks for null. Today only UpdateTotalCost throws error 91 inline, and a file-local `HomeData()` in the report code does the same check. That gives two copies of the message and leaves every form unguarded.

I'll move `HomeData()` next to the globals in basGlobalVariables, where it throws `vb::VbError::objectNotSet()`. Then I'll route every reader and writer through it, including the lambdas inside `trap`. A trapped call should hit a VbError, not undefined behaviour. I'm not changing every call site to an `if (!g_HomeData)` guard, because that would repeat the same check many times.

Some spots still dereference the global directly. The `g_HomeData->InitializeData()` call itself is one of them. Those probably need a look too. A test should clear g_HomeData, activate a form, and expect error 91 rather than a crash.